Today, when memory runs out while a click handler or other event handler is running, the program treats it as an unrecoverable error, the same as any other uncaught exception. Running out of memory should instead stop only the current command and tell the user in a message box, so the program keeps running.

Right now the `notify` override of our `QApplication` subclass wraps `dispatch` in a catch-all and passes every exception to `report_uncaught`. The reason is that an exception must never unwind through Qt, which cannot carry it. That is correct for real bugs. But `std::bad_alloc` is different. Once the handler's stack has unwound, whatever the command had allocated has been freed again, so continuing is reasonable. Loading a huge NC file can realistically hit this, though the viewer's text box is not a likely cause: it shows at most `kNcViewerMaxBytes` (1 MiB) of a file.

I'll add a separate catch for `std::bad_alloc` ahead of the catch-all, and include `<new>` for it. The bad_alloc path ends in `tell_out_of_memory()` and then returns true, so the event counts as handled. I'm relying on `report_uncaught` not returning; that still needs checking. If it did return, the catch-all path would also show the out-of-memory box, which would be wrong. Showing the box must not itself allocate much, and that needs a look too.

A test should throw `bad_alloc` from a handler and check three things: one box is shown, the program keeps running, and the next event is dispatched normally.